The main form's time label text is built separately in two places, so the video-close and frame-display paths can drift apart. A derived form also has no way to show different label text. The label should come from one definition that derived forms can override, while Clipmint keeps showing "time / duration".

Today CloseVideo hard-codes FormatMediaTime(0) twice around " / ". ShowCurrentFrame separately formats State.CurrentPts and State.Duration the same way. Each path converts a std::string into a QString, and nothing lets a subclass change the text. I want one virtual const method on TMainFormBase that returns the label text, declared next to ShowCurrentFrame. Both call sites will use it, so a derived form overrides one method instead of two paths. The base version keeps the current-time and duration format. It builds a QString directly with TimeText, which probably wraps FormatMediaTime and still needs a look.

The edge case is closing. The old code showed zeros explicitly. The new code reads State after State.ForgetVideo(), so ForgetVideo must reset CurrentPts and Duration to zero, and I need to confirm that. ShowCurrentFrame still skips negative frame times before the label is set. A test should check that the label reads zero / zero after closing, and that it shows the current time and the duration after a frame is shown.